The import-vars command does all of its work in one long function: it walks the named paths and directories, reads and parses each efivarfs file or efivar --print dump, catches variables given twice, sorts console variables from the rest, and prints the scenario. It works, but it is hard to read, review or extend, for example to accept a new source kind. I want it broken into readable steps. The command must behave exactly as now: the same output, the same messages and their order, and the same exit codes.

Today ImportVarsCommand first refuses more than one "-" with exit code 2. It then builds a list of sources. A directory is iterated up to kMaxImportDirectoryEntries entries and sorted by name. An entry is kept when its name parses as NAME-GUID and it is a regular file. Otherwise a skip line is recorded. A missing path ends the run with exit code 1. Next, every source is read through a Take lambda that tracks NAME-GUID keys in a Seen map, counts the non-console variables as Others, and collects the console ones. A malformed source or a duplicate sets Malformed. Only then does it print the skip lines, insist on at least one console variable, and write the scenario JSON along with its summary line. All of this sits in one body, with early returns at several depths and a lambda that captures half the locals.

There is no bug here. The need is readability. The three phases (list, read, write) are tangled, so it is hard to see which state each one touches. The same kind of tidying is going on elsewhere in the project, where the device path Build function becomes a table of builders and PconMain is split per subcommand. This file should read the same way.

I'll give each phase its own piece. Directory listing becomes AddDirectory, and path handling becomes ListImportSources. Both return false after saying why on Err, and the caller turns that into exit code 1, as the early returns did before. The reading phase carries state across sources: the Seen map, the Console list, Others and Malformed. So a small class, ImportCollector, fits better than a free function with many out-parameters. It has one Read entry point that dispatches to ReadEfivarfsFile or ReadDump. Take becomes a member, and a Refuse helper prints "pcon: Label: why" and marks the import malformed. Writing the scenario becomes WriteImportedScenario. ImportVarsCommand stays as a short driver that keeps the "-" check, the malformed check, the skip printing and the empty-console check, so the order of effects is easy to see in one place. All the helpers go inside the anonymous namespace.

The details must come out byte for byte the same. The Refuse prefixes have to match the old text exactly: "malformed efivarfs file: " before the efivarfs parse reason, "not an efivar --print dump: " before the dump parse reason, and the bare Why when ReadImportBytes fails, since that reason already carries its own wording. The Skipped vector is shared. The collector holds a reference to it, so directory skips still come before "not a console variable" skips, in source order. Non-console efivarfs files must still be left unread and only named. In AddDirectory the reused error_code passed to is_regular_file acts as before. The 1 MiB + 4 and 16 MiB read limits pass through unchanged.

Nothing outside this file should need to change. ImportVarsCommand keeps its signature, and the new pieces are local.

The existing import-vars tests should pass untouched, and that is the main check. If coverage is thin, I want tests for: the exit code 2 on a repeated "-"; directory entries listed in name order, with bad names and non-regular files skipped; a variable given by two sources, reported against the first with exit 1 and nothing on Out; a malformed efivarfs file and a non-dump file, each reported in one line; a store with only non-console variables, giving the "no console variable" message; and a good import, whose summary line counts console and other variables correctly.